Some helpers in the chip-addressing code and the image-file code no longer have any callers, including a read-side counterpart of the write-address byte and a whole-image reader for the command line. They should go, so these interfaces list only what the program uses and nobody maintains dead paths.

Today `write_byte_for` returns `locate(target, offset).first_byte`, and `read_byte_for` ORs `READ_BIT` into that. Its comment describes the pair as one byte that opens a write and one that turns the transaction round to reading. I'm going to confirm across the project that nothing calls `read_byte_for`. If that holds, I'll remove it rather than keep it around "just in case". Any future reader can OR `READ_BIT` into the write byte, the same way `DEVICE_READ` is built from `DEVICE_WRITE`. The comment above `write_byte_for` then has to describe one function, and I'll say plainly that `READ_BIT` is what flips it to a read.

The same sweep takes out `read_exact_image`, along with its declaration and the includes only it needed (`sys/stat.h`, `printable_name.h`). The image-files header was also pulling in `util/write_all.h` for someone else. So the file that includes `image/image_files.h` but really wants `write_all` must include `util/write_all.h` itself. If I miss that, the build breaks. The check here is mostly a clean build with no remaining references. Existing tests on `write_byte_for` should still pass unchanged, since its behaviour does not move.